When the row-sorting routine in Form15 runs with a save record passed in, the delete-marked records are counted in the sort step and then counted again when the save is written. That leaves the mark total in M.sQSLI wrong. Each mark should be counted exactly once.

F15SC sorts rows with putRowsInOrder. When the rows are not already in order, it calls followMovedRecords and then countDeleteMarks, which recomputes M.sQSLI from the log. This happens twice: once after ordering by origin, and again after the rows are put back by newNumber. When a FileRecord `saved` is passed, the write path probably recounts the marks itself once the record is written. Recounting here as well means the marks get counted twice, or counted in an intermediate state.

I'll skip both countDeleteMarks calls when `saved` is non-null and leave the unsaved path untouched. I'll keep the row reordering and followMovedRecords unconditional, since the saves address rows by position and still need the records to follow their moves. I still need to check that the save path really recounts after writing; otherwise M.sQSLI goes stale. A test should sort unordered rows with delete marks, both with and without a save, and check the mark count afterward.